The two builds, the library and the classifier, share one terminology store. Build-specific normalisation, classification and tables live in the same place and are chosen by conditional compilation, so each build's code ends up mixed into the shared store. Maintainers want the shared part kept apart from each build's own part, following the layout the per-build model state classes already use. Shared code should still refer to one name for "this build's terminology store", and the build-selection header should document the arrangement.

This header selects each build's state classes under KORVANE_CLASSIFIER_MODEL. It aliases ExistentialBuildState, RoleBuildState, AxiomBuildState and RoleAxiomBuildState to either the Classifier or the Library variants. The comment explains that for axioms, roles and concepts, the shared model class keeps one body and hands over to its build's state class. The terminology store has no such selection. Shared code and build-specific normalisation and classification probably sit together in one class, separated only by preprocessor branches, and that is the need I'm addressing.

I'm flipping the pattern for the TBox instead of copying it. The shared part becomes TBoxCore, and TBox becomes an alias for the build's class derived from it: LibraryTBox or ClassifierTBox. Adding a TBoxBuildState beside TBox would not work well here. normalizeTBox, normalizeConceptFW/BW and classification are large member definitions that need the whole store, so they fit better as members of a derived class than as a state object the store hands work to. Where a shared operation differs in one detail, it asks the build's class; the axiom-dump numbering becomes TBox::numbersAxiomDump. This header only forward-declares the class, to avoid include cycles. It also defines KORVANE_BUILD_TBOX_HEADER so callers that need the full type can include the right header. The trailing CMakeLists comment now lists the TBox class sources too.

Other files need to change as well. TBoxCore.h, LibraryTBox.h and ClassifierTBox.h have to be created. The existing TBox definitions need moving into them. Any place that constructs a TBox needs checking for the complete type. Both builds' source lists in CMakeLists need updating. A test should build both configurations and confirm that normalisation, classification results and the numbering in the axiom dump are unchanged in each.